The choice between AVX2/FMA and SSE2 lanes belongs to the Hartley transform alone today, through its own static switch and detection query. Other lane-based kernels, such as the band analysis loops, cannot share that decision. Tests also cannot force one path for the whole engine. Wanted: one engine-wide decision that every vectorised kernel follows, and one test override that covers them all.

Right now the transform keeps a file-local atomic, portableOnly. HartleyTransform::avx2Available() combines it with a cached radix4PassAvx2Supported() result, and passes() reads avx2Available() to pick the wide twiddles and kernels. That works for the transform, but the band stages are moving measureBins, takeEnergyRatios and the phase-advance loop onto eight lanes too. Each of those would need its own detection and override, and a test forcing the portable path would exercise only part of the engine. Adding more statics to HartleyTransform would also couple unrelated code to it.

So I am dropping forcePortable, avx2Available and radix4PassAvx2Supported. passes() will call a shared eightLanesAvailable() from EightLanes.h. The lane-generic headers go into an inline namespace, VELMAR_LANE_SET, so the Float4 and Float8 instantiations in separate translation units probably won't collide under the ODR. The header comments change to point at the shared query. The TransformPaths tests switch from their PortablePath guard to a FourLanes guard. They should still pin both paths against the DHT definition at every size from 8 to 8192, and the engine within 100 dB of the literal engine on either path. The guard must restore the default path when each test ends.